ROM images often circulate with their bytes swapped in 16-bit or 32-bit units, and the helper only understands the big-endian order that starts 80 37 12 40. Given a swapped image today, it reads nonsense header words and either refuses with a misleading message or acts on garbage. It should recognise the two swapped orders in both extract and inject mode, name the order, and tell the user to convert the image first, writing nothing. After an injection the header checksums are left stale. The helper should then write correct checksums itself and report any failure to do so.

Today the header only carries DataStart and DataEnd, which ReadRomWords takes from ROM_WORDS_OFFSET. When the ROM is shorter than ROM_WORDS_OFFSET + 8 it returns zeros, and the plans refuse such an image as too short. Nothing looks at the first word, so the plans cannot tell a swapped image from a normal one. A 16-bit or 32-bit swapped image gives scrambled words. PlanExtraction and PlanInjection then refuse it for a reason that does not match the real problem, such as end below start or data beyond the ROM, or they go ahead with it.

I'll add FirstWord to RomWords and have ReadRomWords fill it whenever the image has at least four bytes, apart from the other two words. That way a short image can still be identified by its first word. ByteOrderOf maps 0x37804012 and 0x40123780 to the two swapped orders and treats every other value as big-endian. I am deliberately not requiring 0x80371240: unusual images with some other first word should keep working as before. I considered converting swapped images on the fly, but every later read and write would then need translating. Refusing and asking the user to convert is simpler and can't corrupt anything. The byte-order check runs first in both plans, ahead of REFUSE_ROM_TOO_SHORT, because a swapped image's other words are garbage and would only lead to a misleading reason. REFUSE_BYTE_SWAPPED carries the order in A so DescribeRefusal can name the unit size and the leading bytes.

For the checksums I'll declare UpdateBootChecksums(rom, romSize). It reads the checksummed range, computes both words, writes the 8 bytes at CHECKSUM_AT, and flushes. It changes nothing else. It needs a TRANSFER_ROM_TOO_SHORT failure for images that don't reach that range, plus its text. The dialogue still needs a look. It should call this as the last ROM write when no external checksum tool is found on the search path, and report a write failure after the success line with an I/O status.

Tests should cover several points. Both swapped first words are refused in both modes with nothing written, even when the ROM is also too short. An unknown first word still proceeds. After an injection without the tool, the header words match ComputeBootChecksums over the code range. When the checksum write fails, the header stays as it was and the status is STATUS_IO_FAILURE. The fuzz harness can gain a bit that sets a swapped first word, to check the refusal.